The command-line tool cannot reach TCP or serial receivers. Giving tcp:HOST:PORT or serial:/dev/… fails with a "not available in this build yet" error and a separate exit code. A device-list name is always treated as Bluetooth, even when the list stores that receiver as TCP or serial. Resolving a receiver should accept TCP and serial locations. A listed name should be reached the way the list keeps it. Entries the tool cannot reach, or whose stored address is malformed, should give a clear error. Opening a TCP or serial link should leave the machine's Bluetooth radio as it is.

Today `ToolPlatforms::Resolve` starts from one `ResolvedReceiver` with `linkKind` preset to `kLinkKindBluetooth`, then fills it in per case. For Tcp and Serial it sets `exitCode` to `kExitNotAvailable` and returns an error. For a Bluetooth name it scans the known-device list and builds a Bluetooth record from the first match, whatever kind that entry really has. An address match compares `ParseHexAddress(device.address)` against the spec for every entry, so a TCP entry's address text could be parsed as hex and match by accident. The exit-code out-parameter existed only for the not-yet-built link kinds, so I drop it and resolution reports through `error` alone.

A TCP or serial link still needs some `BluetoothPlatform` to hand to the run. I don't want to use `Bluetooth()`, because creating it probably brings up the real adapter. I add a lazily created `NoBluetooth()`: a `SimulatedPlatform` with adapter faults set to `noService`, so nothing touches the radio. I considered reusing `Simulated()`, but that one serves the simulated receivers and would pretend an adapter exists. A dedicated platform keeps that state separate. For a direct tcp:/serial: spec, the record gets `LinkKindOf(spec.kind)` and `spec.location`, with address 0 and an empty PIN. The location is already normalised by the spec parser, which now goes through `ParseLinkLocation` and `LinkLocationText`, the same reading the device dialog uses.

The resolve function gets long, so I split it. `ResolveSimulated` takes the existing simulated lookup unchanged, including its error listing the available names. `ResolveListed` handles a device-list match by `KnownDeviceKind`. A Bluetooth entry resolves as before: parsed hex address, the stored PIN unless `--pin` overrides it. A kind the build doesn't know gets an error naming the stored kind string. A known non-Bluetooth kind has its stored address parsed with `ParseLinkLocation`. If that fails, the error quotes the address and names the expected link kind. Otherwise the record uses `NoBluetooth()` and the normalised location text. The unmatched-address path still builds a Bluetooth record with the default PIN. Since each path now produces a complete record, I construct `ResolvedReceiver` directly per return instead of mutating a shared one.

For edge cases, a Bluetooth-address spec must only match entries whose kind is Bluetooth, so I add that test before the hex comparison. Name matching stays kind-agnostic, so a TCP entry found by name resolves as TCP. The ambiguous-name check ahead of `ResolveListed` still rejects several matches before any kind handling. `--pin` matters only for Bluetooth records; TCP and serial records carry an empty PIN.

Elsewhere, the header loses the `exitCode` parameter and gains the new private helpers and the `noBluetooth_` member. `AddSimulatedReceiver` moves to private. Callers of `Resolve` need updating, and the command help drops exit status 3 and describes the new receiver forms. The "all devices" path in dispatch has to turn each entry into a RECEIVER by its kind rather than always using its address. `cli/ExitCodes.h` is no longer needed in this file, and `devices/LinkDevices.h` provides `KnownDeviceKind`, `IsKnownLinkKind` and `LinkKindName`.

Tests should pin down several cases: tcp: and serial: specs resolve to the right link kind and normalised location on the no-adapter platform. A listed TCP entry found by name resolves as TCP. A listed entry with an unknown kind, and one with a malformed address, each give their specific error. A Bluetooth-address spec does not match a non-Bluetooth entry. The simulated lookup and its error text are unchanged.